The table of dead positions and failed visits is slow to query in the shortest-solution search. For each child position the search can ask up to three questions: is it dead, and what are the failed visits for one or more landing fields? Each answer lives in its own cache line, so one position costs several memory fetches. I want one fetch per generated position to answer all of them, because the search is memory-bound. Separately, the rules that split a job's memory bound among the tables and the level arena are buried in the search setup and cannot be checked on their own.

Right now the table hashes each entry by the lower half of the state together with its full key. The key for a dead position and the key for a failed visit differ above bit 17. For a failed visit, the landing field sits at bit 17, a flag at bit 25 and another at bit 63. So the dead entry and each failed-visit entry of the same position fall into unrelated lines. That is why there are two prefetch helpers, PredtahniMrtvou and PredtahniNeuspech, and why a child that the search judges fully costs two or more line fetches. The search is about to judge children before visiting any of them, recording whether each is dead or failed and whether a jump can start on its landing field. That makes the cost of these separate lines hard to ignore.

My fix is to hash only on the position. Kos masks the key down to its low 17 bits (the horni part) before hashing, so every entry of one position lands in the same four-entry line. A single prefetch, which I will call Predtahni, then serves every later question, and the per-visit prefetch goes away. I considered keeping the separate hashes and issuing several prefetches. That still pays for several lines and leaves more outstanding misses. A dedicated per-position block with slots for each landing field would waste space for the many positions that only ever get a dead mark. The masked hash changes the least and keeps the four-way line with eviction by level.

The edge case is crowding. A position in the shortest mode can have a dead entry plus a failed visit for each of several landing fields, and that can exceed four places. Those entries now compete within one line, and the existing eviction of the least valuable entry settles it, the same way it does against other positions' entries. The masking is only correct if KlicMrtve, like KlicNeuspechu, never touches the low 17 bits; I need to confirm that. The growth path rehashes stored entries into the larger table. It must use the same masked hash, or entries would move to lines where lookups never look. Every caller of the two old prefetch functions has to switch to the single one, probably in the search where children are generated.

The second part is moving the memory split out of the search setup into a standalone function in this header. It takes the limit, the number of fields, the shortest flag, whether a table of recorded subtrees is wanted, and whether levels are built. It returns the sizes for the table, the subtree table and the arena. The arithmetic stays the same: the limit is raised to at least 4096, and the table gets half the limit when levels are built. The table is capped near 32 bytes per possible entry, with a floor of 256. The subtree table is a sixty-fourth of the table but at least 64 bytes. The arena is rounded down to a multiple of 2 MiB, capped at 80 bytes per position or 1 MiB, whichever is larger, and falls back to a 64-byte multiple when it would be zero. The caller keeps deciding whether subtrees are wanted, by passing the shortest flag combined with the option.

For tests, the split function is now easy to pin down. Check the 4096 floor on the limit, the small-board caps, that the arena is zero without levels, and that the three parts never exceed the limit. For the table, store a dead mark and failed visits for several landing fields of one position and check they are all found. Then grow the table and check again, and confirm an overfull line evicts rather than losing unrelated entries.